Requests with very long addresses lose the session's cookies. With libcurl 7.88, a long enough request line makes the cookie engine drop the cookies and leave a broken "Cookie:" header. Such requests should still carry the right session cookies and be well-formed, like short ones.

Right now the constructor builds one easy handle, FCurl. It is tied to the shared cookie store and has the cookie engine switched on through an empty CURLOPT_COOKIEFILE. Perform(url, reply) always runs on that handle. Once the request line is long enough, libcurl 7.88 mangles the Cookie header, so the server sees no session. I can't shorten the URLs. Turning the engine off for everyone would lose cookie handling for normal requests. So I'll use a threshold, kLongUrl = 6000. Above it, the request goes on a second handle, FLongCurl, which shares the same setup but has no cookie engine. I add the Cookie header myself from the shared store.

The setup moves into NewHandle(cookieEngine), and Perform takes the handle to use. FLongCurl is created lazily and both handles are freed in the destructor. To pick the cookies, CookiesFor reads CURLINFO_COOKIELIST from FCurl. It keeps entries whose domain, subdomain flag, path prefix and secure flag match the URL's parsed host, path and scheme, and drops expired ones. If no handle can be made, I return null. Tests should check that a long URL carries exactly the matching cookies, that nothing is sent when none match, and that short URLs behave as before.